In the test that checks the video menus in three languages, two assertions sit on the same line as their `if` with no braces. This is a style problem: it trips warnings and the project's brace rules, and it risks ambiguous-else trouble with the EXPECT macros. The assertions should be wrapped in braces, with test behaviour unchanged.

In `MenusNasTresLinguas`, each case sets the preferred-languages override and builds `Video::menus()`. It renders the text through `ui::menuText`. When `c.texto` is set, it compares that text to `c.texto`. It records the text in `ingles` when the case has exactly two languages. When the language list is empty, it checks that the text equals `ingles`. Two of these checks are bare `EXPECT_EQ` calls hanging off an `if` without braces. gtest's EXPECT macros expand to statements that contain their own if/else, so compilers warn about a dangling else. Brace-required lint rules also flag the pattern.

The fix is to give both conditionals a braced block. I am not rewriting them as ternaries or folding the conditions into the assertion, because that would change what shows up in failure messages. The assignment to `ingles` is a plain statement, so I leave it alone. Semantics stay identical, so no new test is needed. The existing test still has to build without warnings and pass.